The address-space cap for hostile-file export runs is copied into several test fixtures, each with its own sanitizer check. The limit is 2 GB, and no cap applies under a sanitizer. I want one shared definition so that the limit and the sanitizer exception cannot drift apart between tests.

In this fixture, Export builds a local string called cap. Under ASan or TSan it is empty, because a sanitizer reserves terabytes of address space. Otherwise it is "prlimit --as=" followed by 2 GB in bytes and a space, and it is prefixed to the program run. The same preprocessor block appears word for word in DamagedSizes, PartSizes and the OdmlParts test. If someone changes the limit or adds a sanitizer macro, every copy has to be edited by hand.

I'll give ProgramTest a static AddressCap() that returns either the same string or an empty one. Making it static on the shared base costs nothing, because it needs no fixture state, and every subclass can reach it. A file-level macro or constant would mean another header or another preprocessor dance, so I'm not using one. Each call site keeps its const std::string cap, so the code after it does not change. The cap's value stays exactly the same. No new test is needed; the existing hostile-file tests should still pass both with and without a sanitizer.